The main window source, and the test and header files around it, no longer follow one consistent layout. Some statements run well past the project's line width. Case labels sit flush with their switch. Closing namespace comments have a single space before the "//". Small local struct tables are crammed onto one line, and trailing comments drift out of alignment. The files should be brought into a single formatting style so that reviews show real changes rather than whitespace noise. Behaviour, strings, menu captions and test expectations must stay exactly as they are.

As it stands, the main window file mixes several hand-made layouts. Inside the icon, buttons and formCaption helpers, and in showForm, the case labels line up with the switch keyword. The closing braces of the anonymous namespace and of namespace bkf carry "} // namespace" with one space. The local anonymous structs used as button and menu tables (polygonButtons, yieldButtons, poly) are declared on one line with their members. Several connect calls, menuItem calls and the cmdPolygon_/cmdYield_/mnLast_/mnuFont_/mnuPolygon_ add calls overrun the line width. closeEvent uses single-line if/else bodies, and the nested conditional that picks the web-link caption sits on one long line. The same kinds of drift show up in the sibling files: the FormId enum on one line, misaligned trailing comments in PlannerPaths and MainState, the message declaration in PlannerUi split over two lines, and the test's row table.

Nothing here is broken at runtime. The cost is friction. Any real edit near these lines tends to pull reflows along with it, and reviewers cannot tell content from whitespace. I want one mechanical formatting pass that settles every file on the same rules, so later changes stay small.

I could reflow only the worst lines by hand, but that would leave the style undefined and the drift would come back. Running the project's formatter over the touched files does more. It indents case labels one level inside switch, puts two spaces before trailing "//" comments, breaks struct member lists onto their own lines, aligns trailing comments in a run, wraps arguments at the column limit with continuation indent, and lays out chained ternaries one branch per line. Doing it as a pass of its own keeps the history clean, because no logic change hides among the whitespace.

There are edge cases I have to watch. The formatter realigns initializer tables such as polygonButtons and poly into columns. That is fine as long as the values and their order stay the same, and I should compare the captions, tops and shortcuts afterwards. The caption ternary in buildMenus must keep its branches in order: index below 7 maps to webLinks, 7 to "MORV Help", otherwise "GROVA Help". The single-line if/else in closeEvent becomes braceless multi-line statements, which is semantically the same. Lambda arguments in the connect calls get moved onto their own lines without changing their capture lists. In the test's expected-row table, moving the trailing comments must not touch any expected string. In PlannerPaths, the brace initializer in the test's Window helper gets column-aligned, and the six field order still has to match the struct's declaration order.

The other files change only in layout, and I need to keep it that way. In the enum, FormId gets one enumerator per line in the same order, so the values stay the same. The PlannerUi::message signature only joins into one line. In the SpecCost form, the labels table and the reset-prices question are reflowed, and the question text has to stay byte-for-byte the same. Anything else the formatter touches across the project probably deserves a quick look too.

For checking, the existing tests are the guard. The main-window grid test pins the figures, captions and row contents, so it should pass unchanged. A rebuild should give identical behaviour, and a second formatter run over the files should come back empty. That confirms they are stable under the chosen style. No new test is needed, since nothing observable is supposed to move.